Working out the screen damage each frame costs too much on forms with many or deeply nested controls. Finding where each control lies on screen, and rounding twips to pixels, should get cheaper. Every rectangle, and so every pixel drawn and every damage result, must stay exactly the same as today.

Today ScreenDamage::lookInside calls clientRect() for every visible control that is not a timer and is on a shown page. That calls windowLeft() and windowTop(), which probably walk up the parent chain each time, so deep nesting makes the work grow with depth. I'll split out clientRectAt(left, top) and let lookInside carry the running left and top down: the container's position plus the control's Left and Top, and its innerOffset() for the next level. Forms start at 0, 0. The float sums have to be added in the same order windowLeft() adds them, or a rounding could move an edge by a pixel. I still need to check that order in windowLeft().

toPixels goes through a double on every call. Most twips are whole numbers, so for those I'll round in int32: t/15 + 1/2 equals (2t + 15)/30, and since 2t + 15 is odd it is never a whole number. There is no half to break, so integer division gives the same result as the float rounding it replaces, and negatives mirror the positive case. The bound of 2^24 keeps the cast defined, and NaN fails the range test and takes the old path. Tests should compare toPixels against the double formula for whole, fractional, negative and boundary values, such as 7 and 8 and their negatives, and check that clientRectAt(windowLeft(), windowTop()) matches clientRect().